The mqtt_topic table is now kept within a row bound, and the rows nothing refers to may be deleted while the topic's entry stays in the in-memory registry. When a persistence command, or the rename of a persisted topic, later names such a topic, the topic counts as already known, so its row is never written again. The command's own tables then point at a topic id with no row behind it. Every command that names a topic should leave that topic with a row.

Today registerCommandTopic in this file calls MQTTTopic::CheckTopic and writes the row through MQTTTopic::Persist only when isNew comes back true. The rename path in the other file has a copy of the same logic in registerTopicName. That was sound while a registry entry implied a row. The trimming of mqtt_topic breaks that assumption. It deletes the oldest unreferenced rows, meaning those with no persistence, no subscription link and no retained payload. It works under the registry mutex and does not evict the matching entries, which are expected to rewrite their row when their statistics are stored. A command can therefore arrive in the window where the entry exists and the row does not.

When the entry is not new, I will check for the row with MQTTTopic::GetTopicID on a StarlingDb handle. If the entry is new or the row is missing, I persist it and pass the returned id to MQTTConnection::AddTopicsByTopic. The lookup costs one query only for known topics. I don't want to make the trim evict registry entries, because its own comment relies on them staying. I also don't want to persist unconditionally, because Persist probably would not leave an existing row as it is.

Both call sites should share one routine. It leaves the anonymous namespace, gets a declaration in the header next to the other command functions, and execRename calls it instead of its own copy. A test should cover three cases. A topic whose row was trimmed gets a row again, and the id given to AddTopicsByTopic matches it, for both a persistence command and a rename target. A brand-new topic is still written once. A known topic whose row exists is left alone.